The text grid widget keeps errors from escaping into Qt only for paint passes (OnPaintError) and for keys, mouse events and editor changes (OnInputError). An error the grid raises during a resize, the wheel, a scroll-bar action, a focus change or a font change still unwinds through Qt's event loop. A linked grid that fails when its bar is set, or a column too wide to measure, can hit this. Every Qt event the widget handles should end cleanly and report the error through one callback. Callers should have to set a single hook, not two.

Today there are two separate error paths. PaintPending wraps Grid_->Paint() in its own try/catch and sends errors to OnPaintError, falling back to a qWarning tagged "Text grid paint". The input handlers go through the Guarded template, which calls ReportInputError, and that uses OnInputError or falls back to a "Text grid input" warning. Other handlers call straight into the grid with nothing around them: resizeEvent into LayoutChildren, focusIn/focusOut into WMSetFocus/WMKillFocus, changeEvent into SetFont, wheelEvent into WMMouseWheel, and SendScroll into WMHScroll/WMVScroll. Any exception from those paths, such as a linked grid throwing from its scroll-info update or an integer overflow while relaying out after a font change, escapes into Qt.

The fix I want is to keep Guarded as the single wrapper and use it in all of these handlers, including paint. The two hooks become one OnError, and ReportInputError becomes ReportError with a neutral "Text grid:" warning fallback. One callback is simpler for callers; splitting hooks by event kind would force every host to set several hooks for the same behaviour. The rename breaks existing users, so the demo's OnInputError assignment and the tests that set OnPaintError and OnInputError have to move to OnError. ReportError belongs next to PaintPending, and the old definition in the input file goes away. In SendScroll only the grid call goes inside Guarded. The bar update that follows still runs after an error, so the bar shows the offset the grid actually reached. In changeEvent the guarded lambda captures `next` by reference.

A test should drive each newly guarded path to a failure and check two things: exactly one message reaches OnError, and nothing escapes the call. A linked grid whose scroll-info callback throws once armed covers the scroll-bar action, the wheel and a resize. After the scroll error, the bar's value should equal G.ScrollY(). A column width of INT32_MAX followed by a font change should yield one error of the overflow type.